The dialog bar decides for itself which of its command buttons are enabled. It holds its own copy of the product's enable rules and its own list of which commands exist. The session and the command table decide the same things elsewhere, so the two copies can drift apart. The bar should enable each button exactly as the session's command table says, with one source of truth.

Right now DialogBar::updateEnabled takes a BarState and enables a button only when implemented(id) is true and allowed(id, state) is true. allowed is a switch over the ids 1002 to 1018 that reads login state, list activity, the box-kind folders and the folder line, plus the seven OperationFlags. implemented hard-codes 1005, 1006 and 1007. So the widget owns business rules and a state struct that the session layer probably knows better. The header even re-declares OperationFlags, when orven::OperationFlags already comes from the command table.

I'd rather not keep a richer state struct and move it around. It's simpler to have updateEnabled take a std::function<bool(int)> and ask it for each id in m_buttons. The caller passes the command table's verdict, and the bar is left with layout only. allowed, implemented, BarState and the local OperationFlags all go. The header pulls in the command ids and table, and kFirstButton/kLastButton come from command::. The test that exercised DialogBar::allowed goes too. Its rule coverage should now pin down the command table itself. Any bar test only needs to check that each button's enabled state follows the predicate, and callers building BarState still need a look.